The batch tool has no way to map a picture from a document: the only commands are help, new, show, set and run. Users need a `map` command that names a document and passes any remaining arguments to the map step, which parses its own options.

Today the Command enum lists kHelp, kNew, kShow, kSet and kRun, and Invocation carries the project, force, threads and the field=value assignments that set and run use. Argument parsing walks every word after the command through the shared option loop, which cannot take options it does not know. A map command would have its own options, so trying to fit them into that loop would clutter the common parser. My plan is to add kMap to the enum and a commandArgs vector to Invocation. The parser stores the document name in project, stores the arguments after it untouched in commandArgs, and returns before the general loop runs.

Other changes go with this. The command-name table grows from five entries to six. main dispatches kMap to a new MapPicture handler. Help text probably needs a line for map as well. Edge cases: "map" with no further words, or with an option as its first word, should fail with "no document named". Tests should pin down both failure cases, and check that options after the document end up in commandArgs in order and are not treated as usage faults.